Undo history is unreliable. Typing into a box that came back from an Undo, or from a file, is never recorded. Steps can appear that change nothing. Undo cannot reach the empty chart the session started from. After Undo or Redo, the box I was typing in loses the keyboard. Opening a file silently drops unsaved work. A failed save can leave the export and its backup out of step with each other. I want every real edit, and only real edits, to be one step. The keys should stay where I was typing, Open should ask first, and a save should change both files or neither.

Today a box made by addNewText gets a callback that pushes a snapshot on every text change unless m_movingAll is set. Boxes rebuilt from a stream get a different callback, which only sets change_has_happen when radioButton_3 is on. So whether an edit is recorded depends on how the box came to exist, and typing into a restored box records nothing. pushBackStreamToBuffer also never checks whether anything changed, so a click that alters nothing still adds a snapshot. On open the code clears, deserializes and pushes by hand. There is no explicit starting point for history, so "undo back to the empty start" is not something the code guarantees.

The cause is that there are several recording paths and none of them compares against the current snapshot. I want one gate: every box gets the same callback, boxTextChanged, which calls recordEdit. recordEdit records only when the chart on screen differs from the snapshot under the cursor. To compare cheaply, I keep m_cursorChart, the decoded record of that snapshot with its pointer fields reset. showsContent then compares the window state, each box's serializeData and each connector through Line::holds, all in place, without serializing the whole chart. Decoding the stored bytes for every keystroke would also work, but it costs more on each character. The cursor chart has to be kept current in appendSnapshot and in deserialzeDataStream when the loaded index is the cursor, and windowSnapshot has to be split out of chartSnapshot so both paths can use it.

Rebuilds must not count as edits. deserializeDataOther, loadChart and loadChartKeepingUnchanged set m_rebuilding with a scoped rollback. A text change during a whole-chart drag, or while a button is held after a press on the window, waits for the release. I check QGuiApplication::mouseButtons as well, so a stale m_buttonHeld cannot swallow edits. startHistory makes the chart on screen the only snapshot. Open uses it after loadChart, and probably startup and New should use it too; that still needs a look.

For the keys, loadChartKeepingUnchanged should keep a box when it is the same element made at the same point (same openBoxPoint and whoAmI), even if its text differs. Until now it kept a box only when the text matched. When the text differs, the cursor goes to where the text changed, using TextChange::cursorAfter. stepHistory unifies Undo and Redo. It first records any pending edit, such as a tag still being typed, so that edit becomes the step taken back. It then finds the editor that had the keys, either m_typingIn or the focused box, and gives focus back if that box survives. If the box is gone, focus goes to the window so the shortcuts keep working. It must tolerate m_typingIn pointing at a deleted editor, hence the QPointer.

On the file side, on_open_clicked should call confirmDiscardChanges before anything else. saveChart should use a both-or-neither write, ChartFiles::writeBoth, whose rollback behaviour I still need to check, and report the single failing name and reason. The dialog text should say that no file was changed. In the window's press handler, syncModifiers and clearing a focused line edit confirm a tag before the click, and a click on a disabled box's editor gives it focus instead of placing a new box.

Tests should pin these down. Undo should walk back to the empty start. A no-op click should add no step, and Clear All on an empty chart should add none either. Each typed character should be one step, and a whole-chart drag should be one step. After every action sequence, the content under the cursor should equal the chart shown, now including typing into restored boxes. Separate cases should check that the typing box keeps focus and cursor across Undo, Redo, Ctrl shortcuts and menus.